The side game screen exposes a scatter of one-off convenience accessors for tests: a caption getter and a shown flag for the big start button, a beep counter, a flask presentation getter and a bottle widget getter, all sitting next to the raw start button widgets as protected members. This makes the screen's public surface grow with every test need and duplicates what the game controller already offers. The start button should be one self-contained piece that tests can ask for its caption and visibility, and beeps should be read from the controller. Behaviour and captions must not change.

Today SideGameScreen builds the start button inline in buildCommonControls. It makes a purple background frame, a dark pressed-look copy offset by four pixels, a ClickLabel picture named start_image with a hand pointer, and a caption label on top that ignores the mouse. It keeps four raw pointers to these, and private helpers showNextProblemButton and showStartButton(caption) drive them. Tests reach the state through startCaption() and startShown(), and through beeps(), which only forwards to controller_.beeps(). presentation() and bottle() forward to the controller too.

The cause is plain duplication. The button is a small widget with its own state, its caption ("start", "Next Problem", "show scores", "Play Again") and its visibility, yet it is spread across the screen class. I will move it into a SideStartButton member that owns those widgets and answers caption() and shown(). The screen then offers a single startButton() accessor. beeps() goes away because controller() is already public, and I will update its comment to mention beeps and bottle_image. bottle() and presentation() go too. buildCommonControls can call controller_.flaskWidget() directly, and the const combatFlow() overload looks unused, so it can also go. I prefer this to keeping thin forwarders, because each forwarder is another method to keep in step.

The object names start_image, start_label and start_dark must survive. Tests find start_image by name, click it, and check that it holds focus after a problem closes. The accessible name must still come from the caption. The kBlack and kYellow constants probably move with the button, but I need to check that nothing else in the screen file used kYellow.

The tests in the combat, Fendorra, Tovanix and number-prop suites change mechanically to startButton().caption(), startButton().shown() and controller().beeps(). Together they should pin down that the captions "Next Problem", "Play Again" and "show scores" appear at the same moments as before. They should also check that clicking a choice before anyone buzzes still adds exactly one beep, and that focus still lands on start_image.